Loading the file map is slower than it should be when the map file is large. Every tab split is done as a general substring search even though the separator is a single character. The report of folders and files that cannot be found also grows a little at a time, reallocating as rows are appended. I would like the map to load faster on big files. The result must stay the same: the same rows kept, the same three columns, the same count, and the same not-found report text with its row numbers.

`FileMapLoad` works in passes. It counts lines with `CountPieces(all, "\r\n")` and tabs with `CountPieces(all, "\t")`, then sizes the arrays from those counts. It then walks each line with `NextPiece`, cutting up to three tab-separated columns. Both helpers take the separator as a `std::string_view`, so a tab is searched as a one-character substring. A line without a tab is skipped, because `col` comes back as npos after the first piece. When `gQBOE` is off, each kept folder or file that `exists` cannot find is appended to `notFound` and tagged by `rec` with " Rec#=" and the row number.

Two costs stand out. The first is that the tab search is a substring search, and that happens once per column on every line and again over the whole text when counting tabs. `std::string_view::find(char)` is a plain character search, and passing the tab as a `char` selects it directly. The second is that `notFound` starts empty and grows by appending. If many rows are missing, it reallocates repeatedly.

For the separator I make `NextPiece` and `CountPieces` templates over the separator type, with a small `SepSize` overload pair that returns `sep.size()` for a string_view and 1 for a char. That keeps one body per helper, rather than copying each for the char case. One consequence is that a bare `"\r\n"` literal would now deduce as `const char*`, which converts implicitly to `std::string_view`, so the `SepSize` call would still compile. Even so, the CRLF calls wrap the literal in `std::string_view` explicitly. The tab calls become `'\t'`. The call sites for `CountPieces` and the three `NextPiece` column cuts need updating, and I should check whether anything else in the file uses these helpers.

For the report I reserve capacity once, on the first missing row only, through a small lambda `notFoundRow` that both missing-folder and missing-file paths call in place of `rec`. The estimate is the text size plus, for each of `room` rows, the base length and a fixed 56 bytes. That allowance is meant to cover a row's folder, its file and two row numbers, and it is capped at 32 KiB. I reserve lazily, not up front, because a clean map never reports anything and should not pay for the allocation. I cap it because the estimate can be far larger than the real report, and past the cap ordinary growth is fine. I am not changing the blank-file path, which still goes through `rec(blank)`.

Edge cases. With no tab anywhere, `CountPieces(all, '\t') - 1` is 0 and `room` is 1, exactly as before. The empty-text case still yields zero lines. A trailing tab still produces an empty next piece, and `col3` is still empty when there is no second tab. Stepping past a char separator by 1 matches what `sep.size()` gave for `"\t"`, so positions do not shift. The reservation affects only capacity, not content, so the report text is unchanged.

A test should load maps that cover these cases: lines with one, two and three or more tabs, lines with no tab, comment lines starting with `;`, an empty folder with and without `gQBOE` and a third column, and CRLF endings including a final line without one. It should assert the same `Folder`, `QBFile` and `Code` entries and the same `Count`. It should also check that the not-found report matches byte for byte, including the " Rec#=" numbers, with many missing entries so the reserve path is exercised.